The wire grid source and its test no longer match the layout the project's formatter produces. Running the formatter over them rewraps many statements: the cell bounds and row extents in the row walk, the segment key initializer, the grid size check, the lambdas passed to the row walk in the index build, and several long test lines and comments. In the test, its own header is also not placed first among the includes. The files should come out of the formatter unchanged, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

The code itself is fine. `for_each_row` walks the rows a segment's corridor can touch and reports a span of cells per row. `key_of` packs the segment's coordinates and threshold bit for bit. `grid_serves` decides whether a dense grid is small enough. `WireIndex::build` first counts entries through `for_each_row`, then fills them in through `each_cell`. None of this needs to change. The problem is purely layout. Several statements are wrapped where the formatter, as the project now configures it, would wrap them differently. So running it rewrites these lines, and a format check fails or leaves noise in the next unrelated edit.

The formatter's choices here are not all in one direction, so I don't want to guess a rule and apply it by hand. The `low` and `high` cells in `for_each_row` move their break to just after the `=`, so each `cell_at` call sits whole on the next line. The `x_first` computation collapses onto one line. The `return` in `grid_serves` and the `each_cell` call that fills `index.entries_` both gain a break, with `return incomplete();` moving onto its own line. In `key_of`, the braced initializer keeps its two-per-line grid but gets its column alignment padded differently. The two lambdas handed to `for_each_row` in `build` are re-indented, and each is laid out its own way. Matching all of that by eye is error-prone. Running the project's formatter and taking its output is the only way to be sure the next run is a no-op.

I considered suppressing formatting around these blocks, or loosening the formatter's settings. Both would leave this file as an exception to what the rest of the project follows. The point is to get one consistent style, so I let the tool own the layout.

What I have to watch is that nothing but whitespace and line breaks changes. Every token stays the same. That includes the `plus(..., -1)` and `plus(..., 1)` bounds, the `if (cy == y_last) break;` and `if (cx == x1) break;` guards with their comments about the largest integer, the `return fits = false` inside the counting lambda, the `n == 0 || n > most - total || stopped()` test, and the `width * height <= kMostCells` check. Comments inside the lambdas move with their code but keep their words. A quick token-level comparison, ignoring whitespace, should come out empty.

The test for the wire grid needs the same treatment. There, the formatter rewraps the long `WireIndex::build` calls, the `ASSERT_EQ` and `ASSERT_TRUE` lines, and a two-line comment that becomes three. It also moves the test's own `classify/geometry.hpp` include to the top in a block of its own, which is probably the formatter's main-include rule. That reorder is worth a brief look, because a header pulled first can expose a missing include inside it. Other sources in the project may well drift the same way and are worth running through the formatter too, but I'll check rather than assume.

No new test is called for, since behaviour does not move. The existing `WireGrid` tests, including the one comparing the index against the bounding-box rule, should pass untouched. The real check is that a second run of the formatter over both files produces no changes, and that the build still compiles with the reordered include.